When reading traffic, an answer event gives its latency and basis but not which earlier event it answers. With several requests outstanding, or a late answer to a note already returned, you can only guess the pairing. Events also carry no order number, and the per-channel tallies count stacked notes but not how much value each channel credited. I want every event numbered 0, 1, 2, … in the order it is handed out, and each answer to name the number of the event it answers. Each channel should also total the value it credited, unwrapped. Finally, a test should confirm that a block end reported by a live link, even through a tee, beats the estimated end.

Right now `TrafficReading::Emit` only increments `tallies_.events`, so an event has no identity of its own. The owed-answer records hold the expected byte, the kind asked, `blockLast`, the channel and the note serial. The open note holds its channel and its held and decided times. Neither one records which emitted event raised the request. `AnswerOwed` and `AnswerNote` do fill in `answered` with the kind, but when two acks or a power-up and an escrow overlap, the kind alone does not say which event was answered.

The cheapest identity is the count that already exists. `Emit` can stamp `event.sequence = tallies_.events++`, which makes sequences dense and ordered by construction. The answer then needs the sequence of the asking event. I could try to match by time or by `since`, but times are not unique and the events themselves are transient. So I will capture the number when the request is created. In `OnScanned`, `FlushIgnored` runs before the event is built, which means any pending ignored event has already taken its number. Reading `tallies_.events` at that point therefore gives exactly the number `Emit` will assign to this event. I store it in `Owed::asking` for power-ups and ack requests. For escrows, `Escrow` records `note_.asking` the same way, passes it along when a rule decides the answer, and `AnswerNote` copies it when the host answers directly. A new `asking` field on `TrafficEvent` carries the value out to consumers.

There are edge cases to check. A late answer, given after the note ended, still points at the escrow that held the note, because `note_.asking` stays set after the note closes. In the cut-capture test the power-up may be split across blocks, but it is still event 0, so its ack should read #0 and the reject of the escrow should read #1. In the session capture the answers should point to #1, #7, #10 and #13. The late accept should point to the escrow held at 6002291, which is the one that was returned before the answer came.

For the per-channel value, `Stacked` already updates the running credit through `CreditAfter` when the credit is known. I will add `escrowValue_` to `channels[e.channel].credited` in the same branch, as a plain `std::int64_t` sum. That way the per-channel figure is not wrapped the way the running credit may be. It is only counted when the credit is known, which is consistent with `e.value` being set only then. Each tally row should show 5 on channel 1.

On tests, the `Describe` helper in the test should append " #" plus `asking` to every answer description, so that each expected answer string pins the pairing. In `ReadCapture`, I will compare `e.sequence` with the number of events seen so far, which catches gaps, duplicates and reordering in every existing test at no extra cost. The per-channel check needs a comparison on `channels[1].credited`.

I will also add a test that feeds a `TrafficReading` through a `TrafficTee`. The first block's end is reported live through `BlockEnded`, while the second block's end has to be estimated from its bytes. Two answers then show that the live time is used: the minimum latency should be 15'000, and the maximum should be measured from the estimated end at 12'291. If the tee did not forward `BlockEnded`, the minimum would change, so this pins the forwarding as well.